The text boxes check typed keys against the library's rules, but pasted text gets past those rules. This applies to pastes from the context menu, the middle mouse button and input-method commits. Today the boxes also simply turn off drops. Any text that arrives in a box should be judged character by character, like typing. Whatever is refused should be reported in the status bar, so the stored values always stay valid.

Today KeyRule takes a std::function over a const std::string& and a char32_t. A paste key reaches the rule only as character 22. Other ways in, such as the context menu's Paste, middle-button selection paste and input-method commits, go past the filter. That is probably why each DTMF and title box calls setAcceptDrops(false). I want KeyRule to take pasted and committed text itself and feed it to the rule one character at a time. It reports what it drops, so the per-box setAcceptDrops calls go away. The rule type becomes the library's TypingRule, which takes a std::string_view. Free functions like DtmfBoxAccepts and NameBoxAccepts can then be passed straight in once their signatures match, so the wrapping lambdas can go.

The refuse-everything lambda that keeps typing off lists appears in many files. I'm giving it a name, RefuseTyping, and using it on each list, including the font list, where typing a digit would jump to that glyph. Tests should pin down a few cases. A paste of mixed text into a DTMF box should keep only the accepted characters. Backspace should still reach the rule as 8. A list with RefuseTyping should not change its selection when a key is typed.